The file-operations module has no plain direct operations for the common single steps: copying one file, moving, renaming with access-time preservation, making one directory, and creating a temp file. Callers need these with plain error codes, and they must refuse to act on protected recycle-bin paths.

Today the header declares DeleteTree, which deletes depth first, stops at the first failure and returns -1 when the path lies in a protected recycle bin. Simple single-step operations have no similar entry points, so callers probably reach for system calls directly and lose the recycle-bin guard. I'll add CopyOneFile, MoveOnePath, RenamePath, MakeDirectory and MakeTempFilename, each returning 0 or the system error code. The moves reuse the same -1 recycle-bin convention. RenamePath checks both ends, and when keepAccessTime is set it reads the times first and restores only the last-access time afterwards. Expanding the path before the bin check catches relative forms.

For temp files I'll use the system temp directory when it exists, otherwise fallbackDir, with the "$VK" prefix. Tests should pin down these points:
- ERROR_FILE_EXISTS when failIfExists is set
- -1 for paths under RECYCLER/RECYCLED
- the access time surviving a rename
- ERROR_ALREADY_EXISTS when the target exists
- ERROR_PATH_NOT_FOUND for a missing parent
- an empty temp file whose name contains "$VK"